Every program's random-input test repeats the same steps: it reads the seed and event count from the environment with the same fixed defaults, runs, and logs the summary. Each program should need just one call that does all of this, so the defaults and the logging stay consistent.

Today settingsFromEnvironment takes a default seed and event count. It overrides them with RANDOM_INPUT_SEED when that parses as an unsigned 64-bit number. It overrides the count with RANDOM_INPUT_EVENTS when that parses and is not negative. Each test (Korvane, Sorvex, and probably others) then calls run itself, passes 20261209 and 3000, and prints report.summary() with qInfo. The duplication invites drift: one test could change the seed or forget to log it, and then a failure could not be reproduced.

I'll replace the function with runFromEnvironment(Program&). It fixes the defaults at 20261209 and 3000, keeps the same parsing rules, runs, logs the summary, and returns the Report so that the caller still asserts on faults. I considered keeping the settings helper alongside. I'm dropping it because it invites the same per-test copying. Its declaration in the header goes too, and every caller has to move to the new call. A test should pin down that the environment overrides still apply and that a negative event count is ignored.